Several sources, including this print-run timing harness and a number of test helpers, don't match the project's clang-format style. Includes are out of order, and short function bodies sit on one line. Some call arguments and nested ternaries are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up noise. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

The harness builds a sample meet with thousands of swimmers and a sequence of events, then times print runs against PDF, PDF-with-ledger and CUPS targets. Nothing about that logic needs to change. The problem is only layout. The include of ledger/ledgerrecorder.h sits after platform/numbers.h instead of in sorted order. The one-line helper seconds() keeps its body on the same line as its signature. Several sample::MeetBuilder::swimmer calls are wrapped by hand, and so is the RunObservers initializer. The nested eventCode ternary has its first operator out of line with the others. Each of these is something the formatter rewrites, so every formatting pass over the file shows spurious edits.

The cleanest fix is to run the project's configured clang-format and accept its output, rather than hand-tuning the spots that look odd. Hand edits would drift from the tool again. Tuning the style file to fit today's code would be a broader decision affecting everything. The existing style evidently sorts includes, refuses short functions on a single line, and packs arguments as far as the column limit allows. It also aligns the operators of chained conditionals, which is why the `custom` branch gains an extra space to line up with `relay`. I just let the tool apply those rules.

The same pass has to cover the other sources that drifted, not just this one. That means the test fixtures that build swimmers through sample::MeetBuilder, the certificate-wanted test, and the MeetBuilder implementation itself, where one-line accessors like workDir() and dataDirPath() get expanded. It also covers test files where `<QElapsedTimer>` is out of order, or where trailing comments have uneven spacing. Doing them together keeps the tree consistent in one step. Otherwise the next person to touch any of them inherits the noise.

One edge case needs care. The formatter splits adjacent string literals like "8\0" "9" onto separate lines inside the QByteArray constructors in the race-status and master-record tests. That looks strange, but it is still compile-time concatenation with the explicit length, so the bytes are identical. I should confirm no literal is accidentally merged or altered, because a NUL-containing literal that changes length would silently change test data. Similarly, the reflowed swimmer calls must keep their argument order. The tool only moves whitespace, but I'll skim them anyway.

No new test is needed, since behaviour is meant to stay exactly the same. The checks are that everything still builds and the existing test suite passes unchanged. The timing harness should still run the same meet shape and targets. Finally, running clang-format over these files again should produce no further edits. That last point is the real property to pin down, and it is probably worth enforcing with a format check so the drift doesn't return.